The sensor simulator does not build on macOS. It includes pty.h and calls pipe2, and macOS has neither. The simulator, and the test helper that opens a pseudo-terminal, should compile and behave the same on macOS as on Linux. That way the serial console can be developed and tested on a Mac too.

Today SensorSim::Start opens a pseudo-terminal through openpty, which comes from pty.h. It then creates its wake pipe with pipe2, passing O_NONBLOCK | O_CLOEXEC. On macOS, openpty is declared in util.h and pty.h does not exist, so I guard the include with __APPLE__. The test helper that drives the master side needs the same guard. macOS also lacks pipe2. Nothing here needs the atomic close-on-exec, because the same function already sets flags after the fact for the master and the kept slave. So I call plain pipe and then, for each of the two ends, use the existing SetFlag helper: F_GETFL/F_SETFL to add O_NONBLOCK and F_GETFD/F_SETFD to add FD_CLOEXEC. A simpler choice would be to keep pipe2 on Linux behind an ifdef. One code path is easier to keep right, so I use pipe and SetFlag everywhere.

If either fcntl step fails, I return through fail with errno text. The message differs from the one for pipe creation, so the two failures can be told apart. How fail cleans up the pipe ends that are already open still needs a look. A test should confirm that both wake descriptors end up non-blocking and close-on-exec, and that the simulator starts and wakes as before on both platforms.